The JSON and analysis reports currently embed a full copy of everything written to the console during a run. The console should stop keeping that copy, and the reports should be built from the run's results alone. What the console prints, and when it stops printing, should stay the same.

Today `run_program` calls `keep_transcript()` whenever `options.json` or `options.analysis` is set. From then on, `Console::emit` appends every byte to `transcript_`. It does this before the `broken_` check, so bytes are kept even after console writes have stopped. `write_reports` then passes `r.con.transcript()` to `analysis_report` and `json_report`. I want to remove the whole mechanism rather than trim or cap it: `keeping_`, `transcript_`, both accessors, the append in `emit`, and the call in `run_program`. The two report functions also lose their transcript parameter, so their declarations and bodies elsewhere need the same edit.

One thing relied on the transcript implicitly. `internal_error` writes its message straight through `r.con.text_line`. I'll route it through `say_line` like the other run messages. That helper probably records what is said for the reports as well, but I still need to check exactly what it does. Tests should pin down that JSON and analysis output carry no transcript. They should also check that the internal-error text still appears on the console with status 3, and that console output and the `broken()`/`stop()` behaviour are unchanged.